Reordering steps in the compound editor by dragging has no test coverage, because the drop logic can only run through a real drag event. I want the move that a drop performs to be callable on its own and tested: where the selected steps land, that their order is kept, and what a drop on empty space does. Separately, when the data file cannot be written, saving must keep the compound window open with its edits, show a message naming NR284Cnv.dat, and leave the stored compounds and the menu unchanged. Nothing may be lost silently.

Today `CompoundStepList::dropEvent` does all the work inline. It commits the editor and finds the item under the cursor. If that item is selected, it walks down with `itemBelow` until it reaches one that is not. It then takes out every selected item and reinserts them in order before the target, or at the end. A test would have to synthesize a drag with mime data to reach this, which is fragile, so the reordering is effectively untested.

I plan to move the body into a public `MoveSelectedTo(int row)`. `dropEvent` keeps only the acceptance checks, resolves the position with `indexAt`, passes the row or -1 for empty space, and still sets `Qt::CopyAction` so the view does not delete the rows afterwards. The row is clamped against the count after the selected items are taken out, which is what "the first of them ends up at `row`" means. This also replaces the old walk past selected targets. An empty selection returns early. `CommitEditor` and resetting `armedRow_` stay part of the move, so a drop still behaves like a menu command.

The test needs to cover the awkward cases. With four steps "abcd" and the first two selected, moving to 2 must give "cdab", because the row counts after removal. Moving back to 0 restores "abcd". A single step moved to -1 goes to the end, giving "acdb". I compare the `first` fields joined into one string, which keeps the assertions readable. The `MoveRoot` case on the compound tree stays as it was.

For the failed save, I make the write fail by creating a directory where `DataFile()` should be. I add one compound, register, then save. The error box is modal, so a zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, records its text and accepts it. The test then asserts four things: the message mentions NR284Cnv.dat, the same `TFormMulti` is still a child of the main window, the tree still holds the one compound, and `CompoundStore()` is empty. It also checks that the `PopupTMulti` submenu shows only the separator and "設定(&O)". The directory is removed at the end so later tests start clean. I still need to check that the save path actually reports the error this way and does not close the form or commit to the store. If it does not, the test will expose it and the save code needs fixing too.